Two CLI test files each carry their own copy of the loop that finds a tab-separated table by its heading in tessal-cli output and cuts its rows into cells. They should share one helper in the common CLI test header. Then a fix or change to how tables are read happens once, and future command tests can reuse it.

The shared header already holds what the command tests have in common: running the built tessal-cli through `Tessal`, quoting, and cutting every line at its tabs. Its comment still says it serves only the tree/ls tests. One test has `Rows`, and another has `TessalTracks`, which reads the "session track mode start size" table. Each scans the output line by line until a line starts with the heading. It then collects the following lines, split at tabs, and stops at the first empty line. I'm adding `TableRows(out, heading)` to the header's existing namespace, which the callers reach as `browsercli`, and writing it in the same style as the other inline helpers. I also widen the file comment. I keep the behaviour exact, except that a line inside the table that starts with the heading now comes back as a row instead of being skipped. The heading line itself is skipped. Only the first matching heading opens the table. A blank line or the end of output ends it, and a missing heading yields no rows. Rows keep whatever cell count they have, with no padding, so `TessalTracks` keeps its own check for fewer than 5 cells.

`Rows` becomes a thin forwarder to the new helper. `TessalTracks` loops over the helper's result. Both files include the header. The existing track and table tests should pass unchanged, and that is the check that the behaviour is the same.